Bringing the keyboard back when the program's windows are shown again is unreliable. The window manager's own keyboard moves while the windows hide and show get taken for the user's acts. A press in the program's own windows can be heard twice. Decisions that rest on comparing loose display timestamps go wrong. The control that had the keyboard should get it back exactly when the window manager has shown the main window again and made it active. That should hold whether the bring-back came from the tray, the task bar or un-iconising. If the user pressed or went elsewhere meanwhile, the keyboard should stay where the user put it.

Today the activation interface hands out timestamps and leaves callers to compare them. `UserTime` blends the event in hand with the latest press in the program's windows and the window manager's latest act. `WindowManagerTime` covers both the main window shown again and any window given the keyboard. `LastActivation` reports the last activation of any program. `UserActedSince`, `IsLater` and `Later` do the comparisons on a clock that wraps. Behind these sit `g_stateChanged`, `g_granted`, `g_activated` and `g_activeWindow`, which keep only the latest of each kind. A caller cannot tell whether the latest act belongs to the bring-back it is handling or to the window manager shuffling focus while windows were hidden.

I want the interface to answer what the bring-back actually needs. `ShownAgainAt` and `MadeActiveAt` give the time the window manager first showed the main window again and first made it active since it was last hidden, and 0 while it has not. That gives a one-shot signal per hide, not a running latest. `HearActivations` should also fire when the main window is shown again, so a waiting bring-back can step forward without polling. `PressPending` asks the display whether a press exists that the program has yet to hear of. That closes the gap where a decision is made just before the press arrives. I am dropping the time-ordering helpers from this interface, because no caller should compare user and window-manager times any more. The wrap-aware `Later` is probably still useful inside the keyboard bring-back code, so it moves there, with 0 meaning none.

`KeyboardElsewhere` and `KeyboardInNoWindow` collapse into `WithKeyboardOnDisplay`. It returns the top-level window holding the keyboard right now, or 0 for the root, none or the window manager's own window. The caller can then check it with `IsWindowOf` and tell our window from another program's with a single query.

Presses need care. A button press on our own windows, the tray icon included, already reaches the program through the tool kit. `HearPressesAnywhere` should therefore report keys anywhere but only buttons pressed outside our windows. The implementation decides this by walking down to the window under the pointer when the program hears of the press and looking it up in the tool kit's display. The new helpers `Property` and `PointerOnProgram` do the property read and that walk. The callers need reworking too: the bring-back code in keyboardBack drops its counters of awaited activation for a phased bring-back bounded by timers. Every use of the removed functions has to go.

Tests should pin down several behaviours:
- `ShownAgainAt` and `MadeActiveAt` are 0 after the main window is hidden.
- Both record only the first event afterwards.
- The activation callback receives the main window's X window when it is shown again.
- A click on our own window is not reported as a press anywhere, but a key is.
- `WithKeyboardOnDisplay` returns 0 when the root holds focus.